The movement code works with bare numbers for directions. Verb codes such as 503–515 are turned into exit slots by offset arithmetic, and up, down, in and out each have a local constant. Other places, such as the advisor's hints and the room description, keep their own lists of direction words. Nothing ties these to one definition, so a change in slot order or verb numbering would silently send the player the wrong way. Movement should name its directions and verb codes from one shared source, and every command should still move the player exactly as it does now.

Today `moveByCode` reads the leading number of the command code and decodes it by hand. Codes 505 to 514 become slots 1 to 10 by subtracting 504. Codes 503 and 504 become slots 11 and 12 by subtracting 492. Code 515 calls `goBack`. `moveInDirection` takes a plain int slot and compares it with the local `kUp`, `kDown`, `kIn` and `kOut` (5, 6, 11, 12) to decide whether to say "I can't go up." or "I can't go to the north.". `goThroughExitTo` scans slots 1 to `kOut`. The offsets 504 and 492 only make sense if you already know both the layout of verbs.dat and the order of the exit slots. The advisor keeps its own array of twelve direction words, and the description code has yet another.

I want one direction type with a slot mapping. Verb codes should come from `parser/verb_codes.hpp`, and direction facts from `world/directions.hpp`. A small `directionOfVerb` returns an optional `Direction`: the compass range maps by its offset from `verb::north` onto `exits::slot(Direction::north)`, and in and out are checked one by one. `moveInDirection` then takes a `Direction`, compares it to named values for the bare-wording check, and converts to a slot only to index `directionName` and `exitTarget`. I considered keeping the int slot and just renaming the constants, but that leaves the arithmetic unexplained and lets any int in. The loop in `goThroughExitTo` should run to `exits::kSlots` instead of `kOut`. The advisor loop should use the same bound and take its word from `exits::command`.

The mapping only holds if the verb codes from north to south-west are contiguous and follow the slot order north, south, east, west, up, down, then the four diagonals. The enum values must also equal the slot numbers, because the code casts both ways. I will say this in a comment so a reordering is noticed. Codes such as 501 and 502 without an object must still fall through and do nothing here. A "back" name still makes the wording bare.

A test should feed every going code, 503 through 515, and check that each reaches the same slot as before. It should check the refusal text for a missing north exit against a missing up, in or out exit, and check that `goThroughExitTo` still picks the first slot, from 1 to 12, whose target matches.